The print-template test covers only the print-only tax forms and the financial statements. The bonus requests (monthly and yearly), the two tax settlements and the advance settlement's attachment are not prepared from their examples at all. They should be, so that a missing field or a broken link shows up. Each such case should also have a distinct test name and image file name.

This data test file keeps its own inline SlozkaPrikladu, which builds KALVEX_SOURCE_DIR "/examples/" plus the key plus a slash. The template test already includes Priklady.h. Now it has to open the DBMes, DBRok, VySrDane and VyZaDane examples, the same folders this file handles. Rather than keep two copies of that path rule, I include Priklady.h here and bring in testpriklady::SlozkaPrikladu with a using-declaration. Call sites stay unchanged. I still need to check that the shared version builds exactly the same path, trailing slash included.

In the template test, VyZaDane now prints two templates, VyZaDane.fr3 and PrilohaZD.fr3. So the test name cannot be just the example, and the PNG name cannot be just example plus page number, because the two would collide. I name a case by the example alone when the template stem matches it, and otherwise by example_stem. PNG files become example-template-page. Each new entry should prove that its expected texts appear in the prepared report.